The out-of-memory fault-injection suite lists DUZ reads as known to crash, let exceptions escape, report ok after losing data, leak blocks and keep part of the file. Most of those are now fixed. The expected-fault table should list only what still happens, so that any regression in the fixed behaviours fails the suite. Each remaining entry should carry a precise reason.

Today kOpenFaults tolerates a lot for DUZ. "read DUZ 6" may be kCrashed or kEscaped, with a note that the exception site is untraced. The generic "read DUZ" entry accepts kOkWithLess, kNotGivenBack and kReadKeptPart. Those flags hide regressions. With the crash and escape paths handled, and a failed read no longer claiming ok, I want to narrow them. For DUZ 6 I keep only kNotGivenBack, and the note names where blocks still stay behind: the properties of a camera switcher, a texture or a video, a mesh block from the pool, and a layer element the manager adopts.

kReadKeptPart remains in one specific case, when memory is gone for good. The read empties the scene first, and emptying it again needs memory of its own: a new global settings object and the camera switcher's connections. So the scene keeps what the read made. I scope this to the four binary/ASCII, DUZ 5/6 "memory gone" case names and share one reason string, kSceneNotEmptiedAgain, instead of repeating the text. Those names have to match the labels the test harness emits, which I still need to check. A test should show that one-shot faults no longer crash, escape or report ok.